PointStore currently has two routes to a decision distance. One starts from a query. The other starts from a stored node and reads both bfloat16 copies. Callers have to pick the right function, and the stored-node route is not promised to be symmetric: the distance from a to b might differ from b to a. A build that records a distance from one end cannot safely reuse it for the other end. I want one decision-distance interface that handles stored points automatically, gives bit-identical results in both directions for a stored pair, and keeps the existing bounds.

Today `decision_distances_to` takes a `QueryPoint` and always dots the float query against the bfloat16 rows. A separate `decision_distances_from(NodeId from, ...)` builds `query_for(from)`, calls `bf16_pair_dots` on from's own row, and checks against `pair_decision_bound`, which it recomputes on every call. It has its own `any_decided_below_from` and `decision_distance_from` alongside. `QueryPoint` carries no record of which stored point it came from, so it cannot choose the pair path by itself. The fix is to add a `node` field that defaults to `kEmptySlot`, have `query_for` fill it in, and let `decision_distances_to` branch on it. In that branch it uses `bf16_pair_dots` and a `pair_decision_bound_` cached in `add_rows` next to `decision_bound_`. The `_from` family then goes away. Symmetry depends on the pair dot being symmetric and on the norms multiplying in either order to the same bits. I will state that in a comment, because it is easy to break.

Other call sites still need a look. Anything that took a stored node and wants the plain float-query path now has to clear `node`. Everything that called `decision_distances_from` should switch to passing `query_for(from)`. The test helpers that score candidates for selection are another place that should be able to use fast decisions through `query_for`. The fallback stays the same: exact distances are used when there are no rows or a point is not well scaled, and when the estimate is not strictly above the bound.

In the test, the first half has to exercise the query path, so I copy `q` and set its `node` to `kEmptySlot`. The bound and `any_decided_below` assertions then apply to a true query. The second half calls `decision_distances_to` with the stored `q` and keeps the pair-bound checks. It should also compute `decision_distance_to(query_for(id), from)` and assert that it has the same bits as the forward value. That pins down symmetry, including the pairs that fall back to exact distances.